Under Wine, locking servers through the CLI bridge fails. LockServers answers with a "创建UDP规则失败: " error, because Wine's firewall rule objects refuse their members, and yet GetSystemInfo reports the firewall mode as "Windows API". The program should not choose a firewall path that cannot write rules. When the COM rule collection can't serve it, the lock should go through netsh instead. The lock should then succeed, its record should be kept in the registry and removed by a clear, and the reported mode should say "netsh". The Wine integration test should expect this working path, not the failure.

Today the bridge test under Wine accepts a failed lock. LockServers returns an error starting with "创建UDP规则失败: ", GetLockStatus reports unlocked with no kept codes, and VerifyLock returns some error that the test does not check. ClearLock succeeds because it ignores what Remove answers. The system info says the firewall mode is "Windows API" because Wine's firewall policy object answers the probe. So the probe picks the COM writer on a system where that writer cannot create rules. The test's comment treats this as a Wine quirk to put up with, when it is really a wrong choice of path.

The cause is that the probe only asks whether the policy object exists. It never asks whether the rules collection can do what the writer needs. The COM writer is also changing to remove every rule of the two names, with a look-up of each name after each Remove, bounded when a rule keeps coming back. That makes finding a rule by name part of the writer's work. A collection that answers no member by name therefore cannot serve the writer. The probe should exercise that look-up and fall back to netsh when it fails.

I considered two other ways. One is to keep the test tolerant of the error. That leaves users on such systems with a lock that never works. The other is to detect Wine specifically. That ties the choice to the platform's name rather than to what the firewall interface actually does. A probe based on capability covers Wine and any Windows whose COM firewall behaves the same way. Wine's netsh accepts every advfirewall command but keeps nothing. So once the probe falls back, the service commands, the lock and the clear all run through the system's cmd.exe and succeed.

The edge cases follow from netsh keeping nothing. After a successful lock, no rule is read back, so GetLockStatus must still say unlocked with null keptCodes. VerifyLock must answer with the specific error "当前没有生效的锁定规则" rather than any error. The record, though, is written to the registry beside the rules. It should appear as the LockRecord value under HKLM\SOFTWARE\Talverin with revision 0, since the test catalogue gives no revision. ClearLock must remove that value. I need to check that the bridge writes the record even when the rules it reads back are empty, and that the clear deletes the record even though netsh had nothing to remove.

The test should pin down each step exactly. LockServers returns a null result with the request's id. The registry holds "talverin/1 r=0 k=fra". Status is unlocked. VerifyLock gives the exact message. The clear returns null, and afterwards "talverin/1" no longer appears in the registry. firewallMode is "netsh", and isAdmin stays true. To read the registry I will add a small helper on the fixture that runs Wine's reg query for that value and returns its output. That keeps the check on what Wine itself stores rather than on the program's own reading of it.